Building a tree from a document whose object keys are not in name order is slow. Each out-of-order key is placed into its sorted position in the structure as it arrives, so a structure with many unsorted keys pays repeatedly for work that could be done once. Many real documents, such as API responses, list keys in a fixed non-alphabetical order. Readers should be able to accept keys in any order and still produce exactly the tree that sorted insertion would give, with every member findable once the structure closes, and without slowing the common in-order case.

Today `FieldOfName` has one fast path. When the structure is non-empty and the new name either follows the last member's name (the `*below` hint) or compares greater than it under `NameOrder::Less`, the name is retained and handed to `AddField` at the end. Every other case, including an empty structure, goes through `fields.Locate` and inserts at the found index, possibly into the tail run. A reader feeding keys out of order therefore does a sorted insertion per key, and the cost grows with the member count.

My plan is to let a structure hold its members in arrival order while it is being built, then put them in name order once, when it closes. I will split the append into `AppendField`, which retains the name, makes room, builds an empty child and releases the name again if anything throws. `AppendFieldOfName` wraps it with the ordering test, so `FieldOfName` and the gathering path share one inlined hot append. The empty case also appends directly now, but only when `pending` is zero, because a pending tail would break the single-run assumption. I considered keeping a side index per structure instead. Sorting at close is simpler and leaves the resting layout untouched.

Gathering is allowed only when `CanGatherFields` holds: the structure is a structure, has no pending run, and has fewer than `kMaxGatheredFields` members. That limit of 256 keeps arrival indices within a `uint16_t`. Names are interned, so `FindGatheredField` can compare pointers in a linear scan and handle a repeated key. While gathered, the structure is not sorted, so nothing may look it up normally. The builder's `End` must close it through a dedicated path. A reader that stops early needs `Settle` to order every open structure before handing the tree over. `GatheredNamesAre` and `ArrangeFields` with a longer `order` let the builder reuse a remembered permutation when documents repeat a shape. Indices at or above the member count are skipped. `ArrangeFields` and `SortFields` must never fail, since they run on close.

Tests should build collections of structures with keys in many arrival orders and compare each result with in-order insertion. That includes reversed lists longer than the gather limit, repeated keys where the last value wins, and nested structures. They should also check that `FindField` finds every member after close.